When a read from the PostgreSQL server is cancelled but the server has stopped answering altogether, the cursor's fetch keeps waiting forever and the program hangs. A cancelled read should give up after a short wait, report that the database server is not responding, and leave the connection closed rather than stuck. Users must always be able to get out of a stalled read.

Today Cursor::fetch sends the FETCH FORWARD and loops while PQisBusy. Each pass polls the socket for 10 ms and consumes input. Once cancelled() returns true, it sets asked and sends a PQcancel request once. After that the loop only ends when the server finishes or answers the cancel. If the server is gone, the loop never ends: libpq stays busy, the cancel request gets no answer, and nothing breaks out. The poll timeout keeps the loop turning but gives it no way out.

I'll start a QElapsedTimer when the cancel is asked. On each pass after that I check hasExpired against a fixed limit, kLongestCancelWait, of 2000 ms. Past the limit I set open_ to false, so the cursor is treated as unusable and is closed rather than reused, and I throw DbError of kind Lost with a message saying the server did not respond and reading stopped. I chose a deadline after the cancel over an overall read timeout, because a long but working query must not be cut off. Only a read the user already gave up on is bounded. The check tests asked first, so it applies only after asked is set. The destructor's handling of open_ still needs a look, so that it does not try to close the cursor on a dead connection.

A test should stall a server or proxy after cancel and check that the Lost error arrives in about two seconds. It should also check that a cancel the server honours quickly still behaves as before.